The offscreen tool harness answers every message box with OK and keeps its dialogs private. A screenshot tool therefore cannot capture the question a user sees before typed work is dropped, and it cannot give that question a different answer such as Cancel. Tools should be able to take over message box answers when they need to, and they should still get the printed-and-OK behaviour by default.

Right now printed_boxes::message_box prints the box text to stderr and always returns QMessageBox::Ok. It ignores the owner widget. offscreen_wizard holds the instance as a private dialogs_ member. The screenshot tool wants to save a picture of the save prompt while that box is on screen and then answer Cancel, so that the typed work is kept. It cannot reach the dialogs to do either. I will add a public std::function member called answer that receives the owner and the request. When answer is set, message_box still prints the text and then returns whatever answer returns. When it is empty, the box falls back to Ok, so tools that never set it behave as they do today. Passing the owner lets a hook build a real box with make_message_box, parented like the desktop's own, and grab it. I prefer this over another dialog_host subclass per tool, because the harness constructs the window with a fixed dialogs object.

Making the member public means moving it from the private section into the public one. The window is built from it, and the window works on it, so it has to outlive the window. I will declare it right after phrases and before window, and I will add a comment saying so, because a careless reorder here would become a use-after-free on teardown. A hook that captures locals by reference has to be cleared afterwards, as the screenshot tool does. The thing to check is that new_project with a Cancel answer leaves the typed source intact, while an unset answer still yields Ok.